Copying or moving many large character saves to another folder is slower than it has to be. Every byte goes through a user-space read/write loop, and each save syncs its folders on its own. Batch transfers should finish faster and stay just as durable.

Right now PosixSaveFiles::copyNew opens the destination and then loops: it allocates a kChunk buffer, calls readFull and writes out what it read. Every byte therefore crosses into our process, even on filesystems where the kernel could copy or share extents itself. My plan is to call copy_file_range in kChunk pieces first. I continue on a positive return or EINTR and stop at zero for end of file. On a refusal (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM) I fall back to the existing read/write loop, and any other errno counts as failure. Because the calls pass null offsets, both descriptors' file positions advance. That means a fallback after a partial kernel copy probably resumes where the kernel stopped. The buffer is only allocated when the fallback actually runs.

The second cost is fsync. SaveTransfer currently calls syncFolder for each save. I'll move that to transferSaves so it syncs the destination once, and syncs each distinct source folder once only for a move. Inside a move, to_ must still be synced before any source is removed. Tests should cover a copy that needs the fallback (for example across devices), a partial kernel copy followed by the fallback, and byte-identical results. A new benchmark compares the batch against cp.